The battle tool accepts a log folder that is missing or cannot be written, plays the whole battle, and only then fails to save the log, so the battle is wasted. It should check the folder before the battle starts, refuse with the full folder path and the system's reason, and exit with the usage status.

Right now the header of the tool options declares only parsing helpers such as ParseSideCount and ParseSeed. Nothing looks at the log folder until the logger's SaveLogFile runs after the battle. A folder that does not exist, is not a directory, or cannot be written into is therefore found out too late. I'll declare two helpers beside the parsers. LogFolderProblem takes a QString and returns the system's wording of the problem, or an empty string when the folder is fine. ShownFolder gives the folder as an absolute, cleaned path for the message. Both treat an empty folder as the working directory. The header now needs QString.

Trying a probe write would leave files behind. So I'd rather stat the path, reject anything that is not a directory with ENOTDIR's text, and check write-plus-search access, returning strerror each time. The battle's main then prints the shown folder and the reason and returns 2, and the usage text lists the exit statuses. A test should pin down the empty-folder default, a missing folder, a plain file passed as the folder, and the absolute path shown in the message.